The fuzzers each carry their own copy of the same two helpers: one aborts with a message when an invariant breaks, and one prints text with unprintable characters spelled out. The copies can drift apart, and every new fuzzer would paste them again. The fuzzers should share a single definition so that failure reports look alike and fixes land in one place.

The change-request fuzzer defines require, which prints "invariant violated:" plus a detail and then calls abort, and shown, which quotes text and escapes every UTF-16 unit outside 0x20–0x7e as \uXXXX. The config fuzzer has identical copies. I am putting both into a header-only FuzzCheck namespace. They become inline functions there, so several translation units can include the header without ODR trouble, and fprintf and abort are spelled with std:: alongside <cstdio> and <cstdlib>. A small static library would also work, but it means build wiring for two tiny helpers, and a header is enough.

In this file the old definitions go and two using-declarations take their place, so call sites stay unqualified and keep the default empty detail argument. The header should sit right after changerequest.h, ahead of the other includes, so I notice if it is not self-contained. Behaviour should be byte-for-byte the same. A check is that the fuzzers still build and still abort with the same message on a planted violation.